The PDF writer cannot put pictures on a page today. Documents made from books need a cover picture as their first page, and that picture may have a translucent mask. The document should keep a registry of images that pages can show by index. The images should be written out with the document, and the registry should be cleared on reset.

At the moment TPDFDocument owns registries for pages, form pages, fonts, actions, the AcroForm and outlines, but it has nothing for images. A page therefore cannot reference an XObject picture. I am adding a TPDFImages member, created in the constructor next to fonts_ and cleared in Reset(). It is exposed through Images(). There is also an AddImage wrapper that mirrors CreateRadioField and the action calls. Like them, it refuses with "Generation PDF file not activated" while idle. It returns the index the new image gets, which is Count() minus one after Add, so that pages can show the image by that index.

Writing the images is the subtle part. In one-pass mode a page writes each image it showed when it saves. Save() must therefore write images only when onePass_ is off, because otherwise images would be written twice. An image no page showed is simply left out in one pass. Tests should pin down several things: AddImage throws before BeginDoc, the returned indices are sequential, Reset empties the registry, and one-pass output holds only the images that were shown.